The record store behind the graph structures always starts with a tiny block of room and doubles from there. That is fine for small graphs. A caller that already knows how many records are coming (copying a planar graph's faces, building faces, or reserving for nodes and edges) still pays for a chain of small allocations and a growing list of blocks. The store should accept a hint for the expected number of records and take that room in one piece up front. Records must still never move, and must still be destroyed in the order they were made.

Today stable_store keeps a vector of block pointers. Block b has size kFirstBlock << b, so the sizes are fixed by position. emplace_back allocates the next block when the last one is full, and destroy_records walks the blocks using those computed sizes. Because sizes come from indices alone, the first block cannot be made bigger. Even a store that will hold two hundred records begins with four, and every store, however small, builds a heap vector for its block list.

I want each block to carry its own size. A later block then doubles the size of the one before it instead of following the index formula. With that in place, reserve(n) can take a first block of n records in one allocation. It acts only while the store has no block yet and n exceeds kFirstBlock. After the first block exists, reserve does nothing: records must never move, and filling a new block out of order would break the "last block in use" bookkeeping.

I also keep the first block inline in a first_ member, so that small stores never allocate the vector of blocks. The blocks() and at() helpers hide that split. add_block reserves vector room before it allocates the records, so that a failed push_back cannot leak a block. clear() keeps the blocks as before, and the destructor deallocates each block with its stored size.

Callers in the planar graph code should reserve face and step records wherever they already know the counts: copy_faces_of, reserve and build_faces. In reserve, the face count comes from m − n + 2, clamped at zero.

The test should sweep a few combinations: no reserve, reserve of 1, a reserve exactly filled (5 with 5 records), a reserve overrun by one (5 with 6), a large reserve, a reserve placed after the first record, and a reserve larger than the number of records. For each case it should check that the records sit at distinct addresses and hold their values. Records within the first min(max(reserve, 4), count) slots must lie back to back, since that shows the room was one block. A clear followed by a second round must reuse the blocks and destroy records in creation order, and the final destruction must go in creation order too. A reserve after the first record should still leave the first four records contiguous and change nothing else.